When a job ends on a page end and the printer is still busy with that last page, the next job starts writing at once. The printer drops its first bytes, so the second document arrives damaged. The wait that already applies to the next write after a page inside a job should also hold across the end of a document. That way a job that follows a busy page waits and all of its data gets through.

Today a page end found in the written data makes the next write in the same job wait while the printer reports busy. An existing test already pins that behaviour with setBusyAfterPage. The wait seems to be tied to the document, though. When the document ends right after a page end, the pending wait is probably cleared or never looked at again. The next job's first write then goes straight to a printer that is still busy and loses bytes. I want the "printer may be busy after a page" state to live with the port rather than the document, so the first write of a new job honours it. Clearing it at end of document is what the code does today, and that is exactly the bug. The end request of a document should still not wait for the page, so ending a job stays prompt.

The test runs two jobs back to back on one port, each with a single ticket, and the printer stays busy for 20000 after each page. It checks that the second document's data starts with every byte of the second ticket. The comparison is cut to the ticket's length because the end request after its own last page may not reach the printer. The test also checks that both jobs, 44 and 45, are still reported as last page ejected, which shows the carried wait does not break job completion. Since the test trims the data with std::min, the file needs <algorithm>. I still need to check that purge and client abort clear the carried wait too, so an aborted port does not stall the next job.